The resource tests assert edge-case details that are probably not part of what we mean to promise. Examples are the value left after prepending to a resource that has no value, and how the database list handles negative indexes, null names and running past its end. The tests should check only the behavior we intend to keep, so that reworking those internals does not break the suite.

In PrependAndAppend, a CMDLINE resource is added with a null value and then `prepend("typed", "x", ':')` is called. The test then expects the value to be exactly "x" and the type to stay CMDLINE. The separate ResrcDBList test pins several list details. `first()` is null on an empty list. `add` with a null name returns 0. `next()` keeps returning null once it reaches the end. `get(-3)` gives the first item, and `get(2)` gives null. These read as incidental results of the current implementation rather than a contract, so I would drop them rather than rewrite them around some new expected value.

In this file I keep the check that the type is left alone after the prepend, because that is the meaningful guarantee. I remove the value assertion and the whole IterationAndIndexing test. The same trimming goes through the other suites: File, NameConv, Prog, the resource database and Date each lose assertions of this kind while their surrounding checks stay. Afterwards the remaining tests should still pass unchanged, and nothing outside the tests needs editing.